The main window's two group boxes, "Radio Status" and "Connection Status", are drawn with a separately created "Windows" style. That makes them look different from the frames in the rest of the application, and they can come out differently depending on which style plugins the platform provides. The frames should draw like any other group frame, in the application's own style, with the title on the top line and the fields below it.

Right now buildControls asks QStyleFactory for the "Windows" style, makes the window its parent, and passes it to GroupFrame. GroupFrame then calls setStyle on the CStaticEx before turning on setGroupFrame. The comment above it says the point was the classic look: a thin line through the middle of the title and a plain interior. The cost is a per-widget style that differs from everything around it. It only applies when the factory actually returns the style, so the result already depends on what the platform ships. The null check in both places shows that path was expected.

I'm going to stop overriding the style. GroupFrame loses its QStyle parameter and only creates the label and sets it as a group frame. Both call sites stop passing a style, and the QStyle and QStyleFactory includes go away. I'm not keeping the override as an option, because the goal is for every group frame to look the same. How a group frame is drawn should live in CStaticEx's setGroupFrame rather than in a borrowed style. The comment changes to say only what the frame is: the title on its top line, the fields below it. A test should check that both frames still exist under their object names and titles, that their geometry is kRadioFrame and kConnectionFrame, and that the controls built after them still sit above them.